A pane's element and date lists are ordinary list widgets that each hold their own copy of the rows. That lets the names and the dates drift apart, and the two lists cannot be filled together from one listing. Each list should show one column of the pane's shared element table. Counting, reading, adding and removing rows should act on that table. The Qt front end and the in-memory forms should agree on how selection behaves.

Today the Qt side has only QtListBox over a ListWidget, which keeps its rows inside the widget itself, so a pane's names and dates live in two separate places. I want a second list control over an ElementListView, backed by an ElementColumnModel that reads one column of a forms::ElementTable. addItem, clear and count go straight to the table. item reads from the column, after a check() that throws out_of_range for a bad row, the same as the in-memory MemoryElementList. Selection is kept in the view's selection model. listIndex returns the lowest selected row, and setListIndex(-1) clears both the selection and the current index. The widget outlives the form and its tables, so the destructor detaches the model.

Removing the selected row must not hand the selection to the row below it, so I check for that first and clear the selection after the removal. The factory also needs an elementList entry point. It should let the names view lead the dates view made later for the same table. Tests should cover rows kept whole, assign filling both lists at once, each list keeping its own selection, and the out-of-range throws.